The storage code (task file, archive, archive intent, ID counter, session, lock, snapshots) sits in a top-level `utils` namespace and a `utils/` include directory. The name hides what the code is, which is vesk's store layer. Because it lives outside `vesk`, it also has to spell out `vesk::Result`, `vesk::Status`, `vesk::platform` and similar everywhere. I want this layer to read as part of vesk, named for what it does, with callers such as the task commands and sync using the new name. Nothing about how tasks are stored or archived should change.

Today the task commands file includes `utils/archive_intent.h`, `utils/file_utils.h` and `utils/json.h`. It reaches into a global `utils` namespace for nearly everything it does. `getNextTaskID` calls `utils::GetIDCounterFilePath`, `utils::EnsureTaskDir` and `utils::UpdateTaskIDCounter`. The four commands take a `utils::Session&` and save through `utils::SaveAppended`, `utils::SaveWithout` and `utils::SaveChangedTask`. `archiveOldTasks` drives the whole archive move through `utils::ReadArchiveIntent`, `utils::finishArchiveMove`, `utils::StartSavingWithout`, `utils::WriteArchiveIntent`, `utils::AppendToArchive`, `utils::removeAt` and `utils::RemoveArchiveIntent`. None of that is a grab-bag of helpers; it is the store. On the other side, code inside `utils` has to qualify every vesk type, for example `vesk::Fail`, `vesk::TaskListSplice` and `vesk::platform::FileBuffer`.

I'm moving the layer into `vesk::store` and its headers under `store/`. With it nested inside `vesk`, the session and archive-intent code can drop the `vesk::` prefixes. In this file, which already sits in `namespace vesk`, each `utils::` simply becomes `store::`. I considered two lighter routes. One is a namespace alias from `utils` to the new name. The other is a using-directive in this file so the calls stay bare. The alias keeps the misleading name alive at every call site. The directive makes it harder to see at a glance which calls touch disk, which matters in `archiveOldTasks`, where the order of writes is the whole point. Explicit `store::` qualification is clearer and costs nothing.

One call needs care. `DecodeCounter(bytes.view())` is currently unqualified and resolves by ordinary lookup from within `vesk`, since its argument is a string view and won't pull in any other namespace. After the move it is reached as `store::DecodeCounter`, so I qualify it explicitly rather than rely on lookup. I should grep for other bare calls into the layer that happened to resolve the same way.

The rest of this file's logic stays as it is. That covers the `INT64_MAX` check on the counter and the order in which `archiveOldTasks` records the intent, appends to the archive and commits the task file. It also covers the branch that re-reads the archive and removes the intent only when the count is unchanged. `session.text` is still reset before finishing an interrupted move. Only the names change.

Other places move in step. The commands header must include `store/session.h` and declare `AddTask`, `RemoveTask`, `CompleteTask`, `UpdateTaskPriority` and `archiveOldTasks` with `store::Session&`. The sync code's using-declarations for `kArchiveFileName`, `kCounterFileName`, `kTaskFileName` and `StoreSnapshot` switch to `store::`. So do its calls to `ReadSnapshot`, `DecodeSnapshot`, `SnapshotFiles` and `finishInterruptedArchiving`. The build setup probably lists sources by path and needs the directory rename, and `main` likely opens the session through `OpenStore`, so both still need a look. Tests that name `utils::` directly will also need updating.

No behaviour changes, so no new behaviour test is called for. What I want pinned down is that the existing suite still builds and passes unchanged apart from the renamed qualifiers. The counter, add/remove/complete/priority and archive-recovery tests are the ones that exercise these call paths end to end. A search for any leftover `utils::` or `utils/` include should come back empty, so that no stale alias or header keeps the old name reachable.